The song-file tests keep a private copy of the song layout: a struct listing the theme colours, speed, order list and every cell field, plus a helper that fills it from the live song. Whenever a saved field is added or moved, that copy has to be updated by hand. If it is not, the round-trip and refused-load checks stop covering the new field without anyone noticing. The tests should compare the document exactly as the file stores it, so they track the real saved layout. The behaviour they check should stay the same.

Right now the tests judge "did the document survive" with a hand-written mirror. PlainSong holds theme[3], speed, orders[OrderSlots] and a cells array of four ints per cell. capture() copies song.themeRed/Green/Blue, song.speed, the orders and each Cell's note, volume, effect and effectParam into it, and PlainSong::operator== memcmps the whole struct. On top of that, Snapshot bundles a PlainSong with songName, the background palette colour, fadeCounter, orderPos, currentPattern, currentRow and songModified. snapshot() returns it through unique_ptr, probably because the cell array makes the struct too large for the stack. The round-trip test and the refused-load fixture both depend on this.

The problem is that the field list is written out twice: once in the codec and once here. The file's own comment says it is "kept apart from the codec so round trips are judged field by field." In practice that means a new saved field goes unchecked until someone remembers this struct. The codec already knows how to lay the document out as bytes, and the byte-exact file tests already pin that layout. So I can compare images produced by the codec itself. If buildSongImage writes into a SongImageSize buffer, a small songImage() helper returns that as Bytes. Two songs are then equal exactly when their images are equal, and every saved field counts automatically.

One objection is that I'm now testing the codec with itself. A symmetric bug in the image builder could hide. That is why the pinning matters: the byte-exact tests fix the layout independently, so a wrong image would fail there. A fuller answer would be to make PlainSong complete and generate it somehow, but that is just more mirroring. I prefer leaning on the image. Before relying on it I still need to check that buildSongImage and SongImageSize are reachable from the test and are exactly what saveSong writes, with no header or trailer that carries the file name or other non-document state.

For the refused-load fixture, I drop Snapshot entirely. I take the image before calling loadSong and keep palette[background] in a local uint32_t. Afterwards I compare the image and check the globals directly: songName against "earlier", fadeCounter 120, orderPos 9, currentPattern 40, currentRow 12, and songModified true. Those were already compared against literal values, so reading the globals loses nothing. With Snapshot and both PlainSong uses gone, make_unique has no users and the <memory> include can go. <cstring> probably still serves elsewhere, so I leave it.

Edge cases: randomSong deliberately writes any byte into any field, including values no command can enter. The image has to carry those bytes unchanged, or the round trip would fail for the wrong reason. Since the fields are bytes already, that should hold, but it's worth confirming that buildSongImage doesn't clamp. Padding was a latent hazard for memcmp on a struct. capture() memset the PlainSong first to cover that. The image is a plain byte vector, so vector equality is exact and the concern disappears.

The tests should continue to pin what they did before. Across the four random trials, save, initSong, load must reproduce the saved image byte for byte, and the trial number goes into the failure message. A refused load must leave the image, name, background colour, fade, order position, pattern, row and modified flag untouched, and must show the exact "COULDN'T BE LOADED" status text.